The new component palette needs two symbol icons, a box for components and a filled circled "x" for clearing. Neither is covered by the symbol icon tests yet. Both should be checked like every other icon the app uses, and the filled one must keep its mark visibly open.

The test file keeps a usedSymbols list with a comment per UI area: the database tab, the inspector's multi-selection form, and others. Every symbol the app relies on should appear there so the tests that loop over it catch a missing or broken icon. The component palette is about to use "shippingbox" and "xmark.circle.fill". Neither is listed, so a bad glyph would slip through. I'll add both under a new comment for the palette, in the same style as the existing groups.

The filled variant also belongs in FilledSymbolsKeepTheirMarksOpen. Each case there pairs a point that should stay open inside the mark with a point that should be filled. For an x centred in a circle, the crossing at {12, 12} should stay open. I reuse {12, 3.5} as the filled point, as the other circle fills do. "shippingbox" is an outline, so it needs no filled case.